Long legend entries can run past the right edge of a rendered chart and get cut off. The space the layout reserves for the legend should match what the legend actually draws, so that no label touches or crosses the figure edge.

Right now `drawLegend` uses its own values for two things. It cuts each series name with `cutText` to a file-local `kLegendNameUnits` of 16. It also writes the label font size as the literal string "11.5". Whatever code sizes the legend area in the layout cannot see either value, so the two can drift apart. When the reserved width is smaller than the drawn text, labels run into the edge. I am moving both values to shared constants, probably beside the text helpers, so the layout can measure the longest cut name at the same font size the legend draws with.

I am choosing this over keeping a second copy next to the layout, because a second copy is how the drift starts. Since the font size becomes a number, I write it with `plain` instead of `attr`. I still need to check that `plain` formats 11.5 as "11.5", so the output stays byte-for-byte the same. Names with wide characters or surrogate pairs still go through `cutText` unchanged.

The test should render real figures and check that no ink lands on the outermost pixel ring. It should also confirm that legend text still carries font-size 11.5.